Documents are treated as 8-bit text today, with each byte shown as Latin-1. A UTF-8 source file is garbled when opened. Characters beyond Latin-1 cannot be kept. Inserted HTML always escapes anything outside Latin-1, and a Java program with non-ASCII strings breaks under a C locale.

Each document should have its own encoding. It is found on load (UTF-8 when the bytes allow it, otherwise Windows-1252). The user should be able to reopen or save a document in another encoding.

Opening something that is not a regular file should be refused with a message. Opening a very large file should first ask the user to confirm.

The options dialog should be reachable from the main window, and applying it should update every open editor.

The main window holds the menus and the open editors. At present it passes a document's content around as a raw QByteArray. AddUnit and LoadFile take an optional byte pointer for text restored from a backup. That fits an editor where one byte is one Latin-1 character. The editor control is now gaining a real encoding: UTF-8 when a file's bytes are valid UTF-8, otherwise Windows-1252. So the restored text also has to carry its encoding. I'm switching both signatures to take a FileImage pointer, forward-declared in the header so that the header doesn't pull in the document image header. A forward declaration of TextEncoding, as an enum class, covers the new private helpers reloadWithEncoding and saveWithEncoding. wireEncodings will connect the encoding menu entries to those helpers.

LoadFile needs a guard. mayOpenFile returns false when the path is not a regular file, after telling the user, or when the file is large and the user declines to open it. Backup-restored text is not read from disk, so the guard runs only when no image is passed. That exception matters: an abandoned backup must still restore even if the original file is gone.

documentEscaper currently returns an escaper built on latin1CanHold. It should ask the active editor instead. If there is no active editor, or the document is UTF-8, nothing needs escaping. Otherwise a character is escaped exactly when TextEncodings::encode can't represent it in that document's encoding. This is more precise than a fixed table, because Windows-1252 holds characters such as the euro sign that Latin-1 lacks.

The main window also becomes an OptionsHost, so the options dialog can talk to it without knowing TMainForm. That means implementing:
- editorOpen
- activeJavaColors
- applyOptions
- templatesSaved
- customLanguagesChanged
- selectDirectory
- openHomepage
- dictionaryLanguages
- createHighlightPreview
- editorCommandOfKey

LoadShortcuts becomes an override. The existing settingsStore and openDocumentCount overrides serve both host interfaces, and I'll note that on their comment. The host methods plus Options2Click, Definenewcustomlanguage1Click and wireOptions will probably live in a separate source file.

Applying options has to reach every editor, not only the active one. So UpdateColorsInEditor gets an overload that takes an editor, and the no-argument form forwards the active editor to it. LoadUserSettings should also clamp font size and gutter width through SettingRanges, so a bad ini value can't produce an unusable editor. A single shared range source is better than each caller checking its own limits.

Tests should cover these behaviours:
- Typed non-ASCII text survives compiling and running a Java program under a forced C locale (LANG and LC_ALL set to C, LC_CTYPE unset), both in the program's output and in console input.
- A Windows-1252 file with bytes like 0x80, 0x93 and 0x94 compiles in its own encoding.
- LoadFile on a directory opens nothing.
- The escaper leaves characters alone in UTF-8 documents and escapes what Windows-1252 can't hold.